While an airport is selected by name, the stand the user picked there gets lost. Other code keeps reading other airports' details; the terrain warning, for example, reads the flight plan's destination every second. Each of those reads resets the chosen stand, so the choice does not hold. The chosen stand should survive reads of other airports while its airport stays selected. When no airport is selected, loading a new airport's stands should still clear the choice.

Right now, loading an airport's details seems to reset Settings.Parkposition to -1 whenever the airport being loaded differs from the last one. That clearing is correct when the user moves on to another airport, because an index into the old stand list means nothing in the new one. But LoadAirportDetails is not called only for the airport the user chose. The terrain warning reads the plan's destination about once a second. So while EDDH is the selected airport, a background read of another field wipes the stand, and reloading EDDH does not bring it back. The condition for clearing should depend on Settings.SelectedAirport, not only on which airport was last loaded. If the selected airport is set, the stand belongs to it and should stay. If nothing is selected by name, the old behaviour still applies and a new airport's stands clear it.

I'll cover this in the AirportDetails fixture with a zip that holds EDDH and a small EDHL entry with one stand. The test selects EDDH, sets Parkposition to 1, loads EDHL and then EDDH again, and expects the stand to still be 1. Then it empties SelectedAirport, loads EDHL, and expects -1. I still need to check whether other callers rely on the unconditional reset, and whether the index should be checked against the parking list size when the selected airport is reloaded.